`vemoctl stream --csv` writes its own short CSV: time, the three rates and the status. The main window's live-data recording has more columns: counts, the dead-time factor, corrected rates, uncertainties, named flags and an alarm column. So a file taken from the command line cannot be read by the same scripts or compared with one taken from the window. `stream` also has no rate alarms. The CSV it writes should be the window's recording format. It should also accept per-channel alarm levels such as `--alarm A=1500`, repeatable. Each alarm's start and end should be reported as it happens, and the alarm state should appear in the stream output and in the file.

Today `RunStream` reads `--csv` and builds a local `CsvFile`. That class opens the path for writing and writes the header "time,rate_a_cps,rate_b_cps,rate_input_cps,status". On every tick that has rates it writes one `CsvLine` and flushes it, so a run cut short keeps every record taken so far. The time is `Now()`, a local "%Y-%m-%d %H:%M:%S.%l" string, and the same string is shared with the stdout line from `StreamLine`. Nothing in this path knows about alarms.

The main window now has a lab record: a `Lab::CsvRecorder` that writes the full row, and a `Lab::RateAlarm` that it feeds. Keeping a second, hand-written CSV format here would drift from the window's format on every change. So I drop `CsvFile` and `CsvLine` and let the command open the same recorder. It opens with `Lab::LineFile::Start::Truncate`, because a new stream run should replace the file, as the old "w" mode did. `OpenCsv` returns null when no path is given, and the tick checks for that. I still need to check that the recorder flushes each row and throws a readable error when the file cannot be written, as `CsvFile` did. The window's header comment says starting a recording throws in that case, which is encouraging.

For alarms I build a `Lab::RateAlarm` and set its levels from the command line before the session opens. A bad level then fails as a usage error without touching the device. `wxCmdLineParser::Found` returns only the last occurrence of an option. To honour every `--alarm`, I walk `GetArguments()`, keep only option arguments whose long name is "alarm", and feed each value to `Lab::ParseAlarmLevel`. A value that does not parse throws `UsageError` with the offending text.

Each tick takes one ISO local timestamp from `Lab::IsoLocalTimeNow()`. That stamp goes to `alarm.Update` and to `ReportAlarms`, but not to the recorder, which is given only the rates and `alarm.Channels()`. The changes `Update` returns go to `ReportAlarms`, which writes one stderr line per start or end with the channel letter, the time and the rate. A watching person or script learns of an alarm at once, and stdout stays parseable. The stdout line keeps its old shape and its `Now()` time, with " ALARM=…" appended only when `alarm.Channels()` is non-empty. Existing readers of the plain line are therefore unaffected when no alarm is active. The recorder also receives `alarm.Channels()` for its alarm column. I pass the rates to it directly, since the counts, dead time and uncertainties it writes probably all come from the tick's `Rates`.

The edge cases are these. With no `--alarm`, the alarm holds no levels, so it should never fire, and the alarm column stays empty. With no `--csv`, nothing is opened. Ticks without rates are skipped before the alarm is updated, so a missing reading neither starts nor ends an alarm. The `--csv` help text changes to describe the richer record, and `--alarm` gets its own help text that says it is repeatable.

The stream test should pin the new header exactly: "time,rate_a_cps,rate_b_cps,rate_input_cps,status,counts_a,counts_b,counts_input,dead_time_factor,corrected_a_cps,corrected_b_cps,sigma_a_cps,sigma_b_cps,flags,alarm". A data row should be matched by a pattern with these parts:
- an ISO time with milliseconds and a UTC offset
- three rates, then status 0
- three integer counts
- five decimal fields
- an empty flags field and an empty alarm field

The test should also keep one CSV row per stdout line, plus the header. Further tests worth adding are a low alarm level that produces a stderr report and a stdout ALARM suffix, two `--alarm` options that both take effect, and a malformed level that exits with a usage error.